The editor window draws its own title bar, and it falls short of a normal window. It cannot be resized from its edges. Double-clicking the title area does nothing. The restore and maximise buttons only change when they themselves are clicked, so after a minimise, or when the window system changes the window's state, the wrong button can show. The window also forgets its position, size, column widths and sort order between runs. Users need a frameless window that behaves like a normal one and keeps their layout, plus a menu button that puts the default layout back.

Today `buildTitleBar` creates minimise, restore, maximise and quit buttons. Each click handler sets a window state and then shows or hides restore and maximise by hand. Minimise hides restore and shows maximise, whatever state the window was in before. Nothing watches the real window state, so any change that does not come through one of these three lambdas leaves the buttons stale. Dragging is handled in `mousePressEvent`. The title bar has nothing for resizing or for a double click, and `Widget` never stores or restores its geometry.

The root cause is that button visibility follows clicks instead of state. I will move that job into one small helper object built in `buildTitleBar`. It gets the widget, the window layout's parent, the title layout, and the restore and maximise buttons. It will react to the window's actual state and show whichever of the two buttons fits. The same helper can own edge resizing and the title-area double click, because both need the same frame geometry. After that, each click handler just sets one state and stays a one-liner. I prefer this to adding more show/hide calls in every handler. Those calls still could not see a double click or a change made by the window system.

Persisting the layout gets its own class, held by `Widget` in a `std::unique_ptr` and forward-declared in the header so the header stays light. The constructor builds it after `buildInterface`, so the columns it restores already exist. Its settings file sits next to `config.ini`, taken from `configPath` with `QFileInfo`. `restore` reopens the window where it last was, or centres it on the screen in use. The save happens in `closeEvent`, and only once `confirmDiscardOrSave()` has agreed. A close the user cancels writes nothing, and the quit button already goes through `close`, so it saves the same way. A new side-menu button calls the settings object's `reset` with the widget, so a messed-up layout can be undone without touching files.

Edge cases to handle: minimising from a maximised window and coming back must still offer restore. A saved position on a monitor that is no longer attached should probably fall back to centring. A fresh install has no settings file yet. The new menu button needs its `layout.png` and `layout_hover.png` icons added to the resources and an object name for styling, and the window-frame source has to be added to the build.

Tests should check these points. After each state change, from a button, a title double click or a direct `setWindowState`, exactly one of restore and maximise is visible. Geometry, column widths and sorts are the same after a save and restore. A cancelled close writes nothing. Reset brings back the defaults.